In the site logs view, the log area should read as a box of its own sitting on the card: the text background inside a rounded rectangle of radius 6, outlined in the separator colour, with the card's own colour showing at the four corners. The vertical scroll bar should stay inside that rounded outline and not poke into the corners. Today the log area does not look like this, so it does not match the rest of the card. The log area must also keep its fixed height as lines arrive.

The card behind the log area is painted in the window colour darkened by 106, and the log area is a QPlainTextEdit that the view exposes through logArea(). Whatever frame the edit draws now, it does not give the look I want: a rounded box whose corners show the card and whose edge is the palette's Mid colour, the same colour as the separator line.

A style sheet with a border radius is the approach the widget seems to invite, but I doubt it is enough on its own. It probably rounds the frame without clipping the viewport or the scroll bar, so the Base-coloured text background and the bar could still fill the square corners. So I plan to clip the edit to the rounded shape and draw the outline myself, with radius 6. I will also pad the frame so that the scroll bar sits at least 2 pixels in from the right and top edges and stays clear of the curve. I will keep the change inside the view and leave the existing sizing alone, so the earlier test, which checks that the area keeps its height and that the button below stays put while lines arrive, still holds.

The test has to check real pixels. I will show the view at 600 by 400, wait until it is exposed, append three lines, and grab it to an image. On that image I will compare the colours against the palette rather than fixed values, with a tolerance for antialiasing: a summed RGB difference under 40. The four corner pixels of the edit's rectangle should match the card colour. The midpoints of the left, top and bottom edges should match the Mid colour. A point 4 pixels in from the bottom-left corner, which lies inside the radius-6 curve, should match the Base colour.

Last, I will map the vertical scroll bar's rectangle into the view. Its right edge must be at most box.right() minus 2, and its top at least box.top() plus 2. I will leave the right-edge midpoint out of the edge checks, because the scroll bar sits there and would make that pixel depend on how the bar is styled.